Filing an e-Factura message from a downloaded archive holds each large piece several times at once. The XML entries get copied during UTF-8 decoding, the archive bytes get copied, and each is copied again into the row and the routine's inputs. Large invoices should be filed with far fewer copies in memory at the same moment.

Today GetMesajToateApi reads each zip entry and passes it through utf8Text, which calls decodeToUtf8(bytes, "UTF-8"). That builds a fresh string even when the entry is already valid UTF-8, and the entry almost always is. On top of that, bytesOf copies the archive into zipBytes. The message, signature and archive then go into the row's columns, and setFilingInputs copies them once more into the routine's parameters, because it takes everything by const reference. So the memory used grows with the number of copies.

I'll add asUtf8 to the header next to decodeToUtf8. It takes the string by value and checks it with validSequence. It returns the same buffer if every sequence is valid and there are no NUL bytes. If not, it falls back to validUtf8, so the result matches decodeToUtf8's UTF-8 reading, with bad bytes and NULs becoming U+FFFD. In the other file, setFilingInputs will take the large inputs by value and move them into the parameters. A releaseFilingInputs function will clear those parameters once the routine has run. The goal is that each entry is held at most twice at any time. I still need to check how the row and the filing share data after the restructure.

Tests should cover three things. Valid UTF-8 comes back byte-identical. An invalid byte or an embedded NUL gives exactly what decodeToUtf8(bytes, "UTF-8") gives. An empty input stays empty.